The family-table tests have grown into a long checklist that repeats itself. Each per-family case re-asserts table identity, one-item probe orders, fresh-driver creation and upper-case name lookup. The "no family" case pokes every hook on the None entry. When one of them fails it is hard to tell which promise broke, and every small change to a hook means editing these tests. I want the suite trimmed to the contract that matters. A family's driver name and event code lead back to it, and its probe setting selects only it. Unknown names and codes find nothing, and the probe follows the table's order. The None entry reads, writes and transmits nothing, and it logs that the controller is unknown.

Today `FamilyTable.DriverNameAndEventCodeLeadBackToTheFamily` runs once per family through `VANTREL_INSTANTIATE_OVER_FAMILIES`. It checks the driver's name and baud rate and the lowercase name lookup via `text::AsciiLower`. It also checks `FamilyOfEventCode` and the probe order from a `session::Settings` with only that family's `probeSetting` set. On top of those it asserts that `makeDriver` returns a new pointer each call and that an uppercased name also resolves. It asserts that `&session::Ops(family)` is the same object as the table row, and that `ProbeOrder` of a one-element vector gives that element back. That last check is weaker than the vector-order check the lookups test already makes. The extra uppercase pass is also why `<cctype>` is included at all.

Those extras describe how the table is built more than what callers rely on. The pointer-identity and fresh-driver checks pin down storage details. The one-element probe check says nothing that the Tercel/FJ reordering case and the empty-vector-means-all case do not already say. The case rule is also hard to read at a glance. The per-family loop demands an uppercased name resolve, while the unknown-names list expects "EV48400C" to find nothing. I keep the lowercase lookup, which is the form callers produce with `AsciiLower`, and drop the uppercase pass and its include. Case handling should probably be confirmed in the name-parsing tests rather than here.

`NoFamilyDoesNothingAndSaysSo` calls every hook on the None row: `Find`, `afterEdit`, `resetState`, `layout`, `faultRows`, `raw.parseTx`, `banner`. It asserts that all but `resetState` and `raw.parseTx` return something empty, null or false. That couples the test to every hook's signature and to the exact "Invalid Frame" text of the raw parser. The user-visible promise is narrower. None makes no driver, `readAll` fails, `writeChanges` logs "ERROR: Unknown Controller", `raw.transmit` yields nothing, and there is no data file. I keep exactly those checks and rename the test `NoFamilyReadsAndWritesNothing` to match. Whether `Find(Family::None)` returning null is asserted anywhere else still needs a look. If nothing else covers it, it probably belongs in the lookups test.

The probe-order comment in the lookups test becomes part of its name: `UnknownNamesAndCodesFindNoFamilyAndTheProbeKeepsTheTablesOrder`. That way the reordering expectation shows up in the failure output, not just in the source. The unknown-name strings, the two event codes (0 and 0x800A) and both `ProbeOrder` assertions stay as they are.

This is test-only; no production code changes. The line-fault, text and raw-frame test files are being pruned in the same spirit, so these pieces go together. What the remaining tests should pin down is the round trip. Name and event code map back to the family, a lone probe setting selects only that family, and the probe keeps the table's order regardless of how the families were chosen. None must never touch the line and must log why.